When the video stage first shows, building its GL canvas can take a noticeable moment on some displays, because the first GL context of the process loads the driver. That blocks the window. The window should stay responsive while that setup happens, and the canvas should appear once it is ready.

Today makeCanvas runs when the stage first shows, so the window has already painted. It then builds the StageCanvas right away on the GUI thread. The first GL context in the process loads and starts the driver, which can take a tenth of a second, and the GUI freezes for that time. Deferring makeCanvas further does not help, because the cost still lands on the GUI thread. What helps is creating a throwaway context on a pool thread first, so the driver is already warm when the real canvas is made.

So makeCanvas, on its first pass, sets m_preparingCanvas and hands a callback to StageCanvas::prepareDriver. The callback re-enters makeCanvas. On that second pass the flag is set, so the canvas is built. The existing early return for an existing canvas, or for no MpvPlayer on either side, still comes first, which keeps re-entry harmless. prepareDriver calls back at once if the driver is already prepared or the platform lacks threaded GL. Otherwise it queues receivers behind a QPointer, so a destroyed stage is skipped. The comment says the players hold their loads until the canvas exists; I need to confirm that holds, since the canvas now arrives later than before. A test should check that the canvas is made exactly once, and that it still appears when the callback runs synchronously.